The POSIX side of the atomic file code builds its error messages itself, by calling `std::strerror` and decoding the result. `std::strerror` can hand back a shared buffer that another thread may overwrite, so a save running on a worker thread can report the wrong text. Failed syncs and renames should report the system error the way Qt does everywhere else.

Today a local helper, `systemError`, turns an errno value into a QString by passing `std::strerror(error)` through `QString::fromLocal8Bit`. `syncFile`, `syncFolder` and `rename` all use it for their failure text. The problem is `std::strerror` itself. It may return a pointer into static storage, so when two threads fail at about the same time one message can end up holding the other's text. Qt already has `qt_error_string(int)`, which does this conversion properly, using the reentrant variant where the platform has one and handling the locale decoding. So I'd rather drop the helper and the `<cstring>` include and call `qt_error_string` directly than write my own `strerror_r` wrapper with its GNU and XSI signature differences. I still need to confirm it gets declared through the Qt headers this file already pulls in.

The errno handling stays as it is. `syncFolder` already saves `error` before calling `::close`, and the other two paths read errno right after the failing call, before anything else can overwrite it. A test should pin down that renaming a file that does not exist returns exactly `qt_error_string(ENOENT)`, and that the folder-sync message still names the folder.